The tag object's text and comment accessors are placeholders. GetText always returns an empty string with the "no frame" code, SetText reports success while writing nothing, GetComment never finds a comment, and SetComment silently discards its input. Callers therefore cannot read or change titles, artists or comments at all. GetText and SetText should read and write the standard "T…" frames, and GetComment and SetComment should do the same for "COMM" frames matched by description and language. Each should give a distinct result code for a missing frame, a bad identifier, unsupported characters, invalid text, encrypted frames and deletion.

Right now all four methods are stubs. GetText clears its output and returns 1. GetComment returns 1 without touching the COMM it is given. SetText and SetComment return 0 and do nothing. Any caller that trusts these codes believes a write worked and that no frames exist. The rest of the tag object already keeps a frame table in `Frames`. It probably offers lookup by index, per-frame flags and state, resynchronisation, decompression, and adding and deleting frames. So the work here is mostly decoding and encoding frame payloads over that table, not new storage.

I want one decoder shared by text frames and comment frames. A comment needs two decodes from the same buffer: first the description starting after the encoding and language bytes, then the text starting where the description ended. So the decoder takes a start offset and a length that goes in as a limit (zero meaning "to the end") and comes back as the number of bytes consumed. Other parts of the library will probably want it too, so I expose it through a header of its own instead of keeping it private. The strings stay narrow, so anything outside Latin-1 gets its own code rather than being mangled. For UTF-16, a unit above 0xFF stops decoding. For UTF-8, only lead bytes C0..C3 are accepted, and anything from C4 upward reports "beyond Latin-1". Encoding 1 must start with a byte-order mark in either order, or the text is invalid. Encoding 2 is big-endian. Encoding 9 is also routed to the UTF-16 path and read little-endian; what it is meant for is unclear, but it costs nothing. Any other encoding value gets its own code.

Before reading, the frame has to be made plain. If the wanted flags or the state say it is encrypted, I refuse first, so the frame stays exactly as stored. Otherwise I resynchronise and decompress as the flags ask. I leave the wanted flags alone so the writer re-encodes the frame later. If either step fails, the decoder simply reads the stored bytes as they are. Writing clears the state and stores plain bytes. SetText always writes ISO-8859-1 with the caller's bytes unchanged.

The edge cases need care. TXXX is not a plain text frame, so GetText and SetText reject it along with any identifier that is not four characters starting with 'T'. Empty frame data reports "empty" rather than falling over on `data[0]`. Setting empty text deletes an existing frame and returns 255, or does nothing if there was no frame. AddFrame can still fail on an identifier that is invalid once upper-cased, so that also maps to the bad-id code. For comments, I walk the COMM frames in table order. I strip one trailing zero from each decoded description and compare the language only when the caller passes exactly three characters. Any frame that cannot be read stops the walk with its code. The language being written must be three characters, all at or above 0x20, and the encoding at most 3. Those checks run only after the "nothing to delete" shortcut, so clearing a comment that does not exist still succeeds.

Outside this file, the new header has to declare the decoder. The build probably needs to pick up the file, and the layout header is needed for the format flag constants.

Tests should pin down every return code. They should cover round-trips of SetText/GetText and SetComment/GetComment, multi-line comment text keeping its line breaks, and deletion on empty input. UTF-16 should be read correctly in both byte orders and rejected without a mark. A UTF-8 lead byte at C4 or above should report "beyond Latin-1", and an encrypted frame should come back byte-for-byte unchanged after a failed read or write.